The launcher banner test serves its mirror copy of vantel_cfg.xml unsigned. Now that the launcher expects a signed mirror config from the build, the test no longer reaches the banner it means to check. The mirror it serves needs a config the launcher accepts, so the test again proves the movie plays in its rectangle.

Today the LauncherBanner test makes a mirror directory and copies the generated vantel_banner_builtin_config/vantel_cfg.xml into it. It then mounts the directory under /tavo/config/vantel/zh_cn/ and starts the demo server on 47180. Nothing marks that copy as coming from the build, so the launcher probably turns the mirror down and never gets to showing the banner. DesktopPanel::SetUp and ServeDemoSite have the same setup and need the same fix. I'll put a shared SignWithBuildKey helper in MirrorSigning.h and call it in all three places.

I sign the copy inside the temp mirror rather than changing the generated file. That keeps the build output as it is, and tests that want to serve an unsigned or altered mirror can still do so. The copy result isn't checked in this test, so if the copy fails the signing step is where it shows up. Wrapping that call in ASSERT_TRUE makes the test stop right there with a clear failure, instead of failing later with a confusing missing banner. ServeDemoSite returns bool, so there it returns false instead. The test should still show the movie inside its rectangle.